When the program emulates a renderer and captures casts, there is no way to pass what it receives on to a real renderer on the network. Users want a "转推" option on the sniff page that forwards each cast, and the controller's later commands, to a real device. They also want the capture list to show how each forward went, without cluttering the list while nothing has been forwarded.

Today the sniff page has the "主动获取" and "清空" buttons and a five-column capture list (序号, 标题, 地址, 来源, 时间). Casts are only recorded, never passed on. I'm placing a checkbox "选择框2" labelled "转推" just below the clear button, at {12, 181, 80, 24}. Its clicked signal goes to a handler, OnForwardToggled. The handler chooses the target from the device selection and refuses our own emulated renderer. When it refuses, the view unchecks the box through a setter. I wire the clicked signal rather than toggled, so that this programmatic uncheck doesn't fire the handler a second time. For the outcome I'm adding a sixth column, "转推", instead of a separate widget, so each result sits beside its row. The column starts hidden and is shown the first time an outcome is set. The view finds the row by its number in column 0, searching from the newest, because rows are in number order.

In the window test I'll add the checkbox to the control table and teach the text check about QCheckBox. Otherwise it hits "unexpected control kind". I'll also pin that the list has 6 columns and that column 5 is hidden at the start. The existing five header texts should stay as they are. The handler-level test covers the rest: the refusal message, the outcome "完成", and that commands reach the real renderer.